Each lossy encoder (HEIC, WebP, AVIF, JPEG) takes a bare integer quality plus a loose metadata pointer. Each one clamps that quality in its own way, and the header comments disagree on the range (1..100 in some, 0..100 in others). The JPEG path also has its own level-to-quality helper. We want every encoder to take one shared set of encode options carrying a quality and the metadata. The range should then be decided in one place rather than re-clamped in every codec. That keeps the encoders consistent and easier to call.

Right now encodeHeic takes `int quality` and `const EmbeddedMetadata* metadata`. It clamps quality inline to 0..100 before handing it to heif_encoder_set_lossy_quality. The WebP, AVIF and JPEG encoders repeat the same clamp: WebP and AVIF use nested ternaries, and JPEG uses std::clamp. JPEG also has jpegQualityForLevel and encodeJpegAtLevel, which map a 0..10 level onto this range. The duplication means each codec owns the rule for valid quality, and the comments already disagree about what that rule is.

I'm moving all four signatures to `(const PixelRows&, const EncodeOptions&)`, with `options.quality` as an EncodeQuality and `options.metadata` as the pointer. HEIC then passes `options.quality.value()` directly, with no clamp. That is only correct if EncodeQuality itself keeps its value within 0..100, so I need to confirm that in the options header before dropping the local clamps. In encodeHeic I bind `metadata` from the options at the top so the Exif, ICC and orientation block reads as before. The name `options` now means the incoming parameter, so the local heif_encoding_options handle becomes `encoding`. Its uses change with it: the null check, setting image_orientation and the heif_context_encode_image call. The headers gain includes for the options and pixel-rows types. Their comments should describe the quality as the options' quality instead of quoting a range.

The JPEG level helpers go away, so whatever in the codec registry called encodeJpegAtLevel needs a look. It probably builds options from the request's level now. Every caller of the four encoders has to build the options struct. Tests should pin that quality at the extremes reaches libheif unchanged. They should also check that metadata passed through the options still produces the Exif item and the orientation on the encoded image. A null metadata pointer should still encode cleanly.